When the log's automatic save keeps failing (say, the Logs folder can't be created), every new line retries the save and pops up the same error again, which floods the user. Each run of failures should be reported only once. Every line should still retry quietly, and all entries should be kept.

Today `AddLog` calls `AutoSaver` whenever the entry count exceeds `AutoSaveLimit` and auto-save is on. On success it clears the log and adds `kAutoSavedText`. On failure the saver from `MakeLogAutoSaver` hands `result.Error` to `showError`. The entries stay, so the count stays over the limit, and every later line fails and reports again. I want the log itself to remember that a failure of this run has been reported. `AddLog` sets that state when the saver fails and clears it when a save succeeds. The saver reads it before calling `showError`, so only the first failure shows. I keep retrying on every line, because the cause may go away, as when the file standing where the folder belongs is removed.

Applying the options again should also count as a new run, so the log needs a way to reset the state. Whatever applies the options probably has to call it, and that still needs a look. I'll also note in the header that `showError` runs inside `AddLog`, possibly during a refresh hand-over with the worker waiting, so it must not block or open a modal box and should post it instead. Tests should pin down that 50 more failing lines show nothing, that a reset makes the next failure show, and that after a success a new failure is reported again.